When a file is dropped onto the program, Windows starts it with that file's path where an option would normally go. Today that path is lost: it is too long to be taken as an option, so it comes through empty. Callers also cannot tell how many arguments were given. They cannot distinguish a bare start from a start with one empty argument. I want the first argument kept whole, as long as it fits as a name, and the number of arguments known. Both ways of reading the command line should behave the same, so dropped files can be opened.

Right now `split_command_line` and `take_arguments` fill a `CommandArguments` with an `option`, the following arguments in `arg[]`, and a `surplus` flag. The option slot only accepts short tokens. A long token like "-sss" already yields an empty option, and a quoted path such as "C:\maps\my map.prj" fares the same. Arguments that are too long for a name, like a 260-character one, arrive as empty strings. No count of tokens is kept. So when a file is dropped in the option's place, the caller sees nothing there, and it has no way to tell "no arguments" from "arguments that came out empty".

I don't want to widen the option slot, because a path is not an option and the option checks should stay as strict as they are. Instead I'll keep a second, whole copy of the first token beside the option, bounded like every other argument. When a token is too long for a name, it arrives empty there too. Next to it goes a count of the tokens after the program name. An empty quoted token counts, blanks at the end do not, and counting stops at 7, so "hmap 1 … 9" reports 7. With seven argv entries, `take_arguments` should report 6, since the program name is not counted. Both entry points have to fill the new fields identically, and the quoting rules must not change for `arg[]`. In the dropped-file case the paths after the first still land in `arg[0]`, `arg[1]`.

The tests should pin down the following. A quoted path with a space comes through whole while the option stays empty. A short option like "-x" shows up in both places. Empty tokens count and trailing blanks don't. An all-blank line gives count 0 and an empty first argument. The count caps at 7, and an overlong first token is empty but still counted. The existing `take_arguments` cases should gain the same checks.